The "Export do Kalkora" button currently fails with the error "Export do Kalkora zatím není k dispozici." Users need it to export the loaded data into the Kalkora workbook through the export window. If no accounting period is filled in, the cursor should land in the period field. Tests need a way to supply their own workbook backend.

Today BitBtn4Click only throws an error through run, so nothing is exported. The main window has no export window and no way to open a workbook. FormActivate's comment says the workbook session's opened flag is cleared there, but no session exists yet. I'm giving TForm1 a TForm2 member, created in the constructor with dialogs_, and a WorkbookSession member that owns the open workbook across one export. I'm not opening the xlsx file directly in the button handler. The session gets the workbook from a SpreadsheetFactory that is set from outside through setSpreadsheetFactory. That way the program can plug in the xlsx backend and tests a recording one. If no factory is set, the lambda returns nullptr, meaning no spreadsheet is available.

The handler reads the controls first and then calls session_.exportButton with exporters that open form2_->showExport. When the outcome is NoPeriod, it focuses Edit1. The FormActivate comment needs updating to match. Tests should cover three things: the NoPeriod focus, exporting through a recording factory, and the behaviour when no factory is set.